The all-day test in the ApiDateTime suite changes the process-wide default time zone for each zone it checks and puts the default back only in its last statement. If the test stops early, through a fatal assertion or an exception, that last statement never runs, and every later test runs under whichever zone was set last. Failures then show up in unrelated tests and are hard to trace. The default zone must be restored however the test ends. The file's over-long lines should also be wrapped to match the rest of the code, which is being reformatted.

AllDayValuesEqualTheParsedDayInEveryLocalZone loops over "Pacific/Kiritimati", "America/Los_Angeles", "Europe/Paris" and "UTC". For each one it calls ns::TimeZone::setDefaultTimeZone with the named zone, parses an all-day value and checks that RFC3339String() is "2013-05-04" and that the instant is 1367668800.0. After the loop it calls setDefaultTimeZone(std::nullopt). That reset is plain straight-line code, so it only runs if control reaches the closing brace.

That is the weak point. A googletest fatal assertion returns from the test body, and an exception unwinds out of it. Either one skips the reset. The default zone is process-global, so later tests such as FromDatesZonesAndTime and the equality tests would run under the last zone set. For this loop that could be Kiritimati, which is far from UTC. Any test that formats or computes with the local zone would then fail for reasons that have nothing to do with it. I have not checked whether the loop body uses ASSERT_ macros today. Even if it does not, someone could add one, and code under test could throw, so the test should not depend on reaching its last line.

I could write a test fixture with TearDown, but that means turning this TEST into a TEST_F and adding a fixture class for a single test. I could also wrap the body in try/catch, but that does nothing for fatal assertions, which return rather than throw. A small local struct whose destructor calls ns::TimeZone::setDefaultTimeZone(std::nullopt) is the simplest fix. I declare an instance as the first statement of the test so it covers the whole body, and drop the trailing reset so the restore happens in only one place. A short comment on the struct says it restores the process's default zone however the test ends.

Edge cases: the destructor runs on a normal return, after a fatal assertion, and during unwinding. It should not throw itself. Presumably resetting to nullopt is a simple assignment, though that still needs a look in the TimeZone code. Restoring to nullopt assumes the default was unset when the test began. That matches the old behaviour, and it holds as long as no other test leaves a zone set. The guard also runs after the last iteration, so a clean run ends in the same state as before. The guard is scoped to this one test, and no other test in this file changes the default zone as far as I can tell.

Alongside this, the code is being wrapped to the project's line length, and the other sources are being reformatted the same way. In this file that means wrapping the long EXPECT_DOUBLE_EQ in DatesAreTheRightInstants, the Paris dateTimeWithDate_timeZone call, the dateTimeWithDateComponents expectation and the isEqual expectation in the copies test. These are layout-only edits and must not change any expected value or string.

Testing the guard directly is awkward, but it can be checked by hand. Temporarily making one iteration fail fatally should leave the later tests in the binary passing. The existing expectations, "2013-05-04" and 1367668800.0 in each zone, stay as they are. They are the main thing this test protects: an all-day value names the same day whatever the local zone.